A killed print or report can leave hidden temporary files behind that nothing ever removes. A print only clears leftovers under its own report's name, so another report's leftover stays in the folder. The writer's locking has a gap against a concurrent clean-up, and on FAT folders the no-overwrite naming is not kept. Leftovers from any of the program's reports should be cleared, and these races should be testable.

Today `removeAbandoned` takes a single name, so a print into a folder clears only the hidden files of the report it is printing. A killed print of another report leaves its temporary PDF in that folder for good. I want it to take a list of names, so the report code can pass the PDF names of every template beside its own. I keep a one-name inline overload so that callers with a single name, such as the row spool's named fallback, can pass it as it is. `TemporaryFile::create` opens the file a second time to lock it and then compares inodes through the path. That leaves a window where a clean-up unlinks the file or reuses the name. I plan to lock the descriptor that made the file and check `st_nlink` instead.

I also mean to rewrite the comment on `renameNoReplace`. It currently claims the file system always decides. On FAT there is neither the no-replace rename nor hard links, so the program's copies have to take turns at the folder, and an interrupted rename must leave nothing under the final name. The fallback body still needs a look to make sure it does that. Races like these cannot be reached from outside, so I am adding a step hook with two points. `Made` fires after `mkostemp` and before the lock. `Naming` fires once a free name is found on the plain-rename path. A switch forces that plain path. Tests should check that a clean-up run at `Made` does not leave the writer holding an unlinked file. They should also check that a file made under the name at `Naming` is never replaced.